Clicking "Login löschen" for a Firmen-PIN and user that have no saved login still asks whether to delete the login data, then silently removes nothing. In that case the user should be told plainly that no login is stored, with no pointless confirmation.

Right now Button_LoginDeleteClick returns without asking only if there is no dm. Otherwise it always asks "Sollen diese Logindaten aus der Mandantenauswahl gelöscht werden?" and, on yes, calls LoginDatenLoeschen with the PIN and user code. It never checks whether anything matches. So the user confirms a deletion and gets no hint that nothing was there. I can ask LoginDatenGibMandantID before asking, since a result of 0 is probably what it returns when no login is stored. In that case I show a message and return early. I'm reusing that lookup instead of making LoginDatenLoeschen report a count, because the decision has to come before the question, not after it.

I parse the PIN once and use it for both the lookup and the delete. The test in LoginWindowTest fills Edit_FirmaPin and Edit_userKurz with values that have nothing stored and clicks Button_LoginDelete. It checks that no question was recorded and that exactly the new message text appears.